Today a client can flood the server log: every refused connection or failing route or socket writes a line, and the log of query shapes that lack a composite index grows without bound. Logging should be rate-limited per address and kind of refusal, and missing-index shapes capped, with operators able to tune both.

ServerConfig has no setting today for how often client-caused refusals are logged or how many missing-index shapes are kept. The reportMissingIndexes callback in CloudServer::start logs every shape the engine reports, and the index description goes in uncut. A client that varies its queries or its connection attempts can therefore fill the log. I'm adding two fields. refusalLogIntervalMicros defaults to 60 seconds, and start passes it to the throttled refusal log. maxMissingIndexShapes defaults to 256, and both the engine and the callback get it. The callback counts the shapes it is told about, and the one that reaches the bound says no more will follow. That is clearer than going quiet with no word. The description is also cut to half of maxLogLineBytes so that no line grows too long.

The options table needs two flags. --refusal-log-seconds scales by 1,000,000 into micros, and --missing-index-shapes takes a count. A test should check that the last-shape message appears exactly once and that the line lengths stay bounded.